Editing a state or transition today means opening a modal properties dialog for each item, which blocks the canvas and slows repeated edits. The editor should offer an inspector dock that edits the selection in place. It should be reachable from the keyboard, with Enter or F2 on the canvas bringing it forward.

The Canvas header exposes std::function callbacks for mouse events but has no way for an owner to see key presses. Only keyReleaseEvent is overridden, and it resets the cursor after Shift. MainWindow therefore can't react to Enter, F2 or the arrow keys while the canvas has focus. I'll add an onKeyPress callback that returns bool, plus a keyPressEvent override. A handled key stops there, and anything else goes on to QWidget::keyPressEvent, so normal propagation stays intact. I'm choosing a callback over an event filter on the canvas because it matches the existing onMouse* and onDoubleClick style.

On the MainWindow side, canvasKey handles the keys and the inspector sits tabbed beside the problems dock. The dialogs' apply logic moves into applyStateDialog and applyTransitionDialog, which recheck that the index is still valid. Tests should cover two things: a key the callback doesn't handle still reaches the base class, and with no callback set, behaviour is unchanged.